The file-system helpers can read files, replace them atomically, create directories and list entries. They cannot add to the end of an existing file. Anything that keeps a log has to read the whole file and rewrite it, or open the file itself. Neither way holds up when several threads or processes write at the same time. We want a helper that appends data, creates the file when it is missing but not its parent folders, and reports failure. Concurrent appends must never interleave.

Today the only write helper is WriteFileAtomic, which replaces the whole file. It fits configs but is wrong for logs: read-modify-write loses lines when two writers race. I plan to add a sibling, AppendToFile. It opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666, hands the descriptor to FileDescriptor, and pushes the data through the existing WriteAll. It returns true only if the write and the close both succeed. I am not taking the CreateDirectories route first, because a missing folder usually means a wrong path, and the caller should hear about it. I am also not using an ofstream, because I can't control how it splits writes.

The guarantee I want to document is that the data goes out in one write to an append-mode file. The kernel then places each write at the current end, so other writers land before or after it. Edge cases: empty data should succeed and leave the file unchanged. A path inside a missing directory fails and must not create that directory. Opening a directory for writing fails, so that also returns false.

The tests pin these cases down. Two appends with CRLF text followed by an empty append must come back byte for byte, then come the missing-folder case and the directory case. A stress test uses four threads, each writing 500 lines of 3000 identical characters. It checks the total size, then checks that every 3001-byte record is a single letter run followed by a newline. That catches any torn line. The declaration goes in the header beside WriteFileAtomic.